The receiver is being taught IPv6 source-specific multicast: groups and sources may now be IPv6 addresses, optionally with an interface suffix. The per-datagram report line still treats the sender as a 32-bit IPv4 value, so datagrams from an IPv6 sender cannot be reported at all. Report lines should show the sender in whichever family it arrived, with IPv6 in the usual compact text form: lowercase, leading zeros dropped, the longest run of zero groups shortened to "::", and IPv4-mapped or IPv4-compatible addresses ending in dotted decimal. IPv4 senders should be reported exactly as now.

Right now format_report_line takes the sender as a std::uint32_t, formats it with format_ipv4 into a 16-byte buffer, and left-pads the text to 12 columns before the sequence and length. Elsewhere the sender becomes an ssm_address that carries a family and raw bytes, so this function has to accept that and pick the formatter by family. A small format_address does the dispatch: for IPv4 it copies the first four bytes into a uint32_t and hands them to format_ipv4 unchanged, so IPv4 output stays exactly as it is. The local buffer grows to address_text_max so that the longest IPv6 text fits.

For IPv6 I write format_ipv6 by hand, in the same self-contained style as format_ipv4, rather than call the platform's inet_ntop, because its output for the embedded-IPv4 forms may vary between systems and I want one spelling everywhere. The rules: split the 16 bytes into eight big-endian groups; find the longest run of zero groups, taking the first of equal runs; shorten it only if it covers at least two groups; print each remaining group in lowercase hex with leading zeros dropped but at least one digit.

The placement of the colons needs care. When I reach the start of the shortened run I emit one ':'; each later group is preceded by ':' as usual; and if the run reaches the end I add a closing ':'. That gives "::" for all zeros, "::1", "ff3e::" and "ff3e::8000:1". For the IPv4 tail, the test is a run starting at group 0 of exactly six groups (::a.b.c.d, so ::1, whose run is seven, stays hex) or of five followed by 0xffff (::ffff:a.b.c.d). At group 6 I copy the last four bytes and let format_ipv4 write them, then return early. That path leaves the terminator to format_ipv4, which probably writes one, but I should check. Addresses longer than 12 characters simply get no padding, since the pad loop only runs up to 12.

The tests should pin down these spellings: all zeros, leading, middle and trailing runs, a lone zero group left alone, the first of two equal runs chosen, hex in lowercase, and both IPv4-tail forms. They should also check that an IPv4 report line is unchanged. The fake datagram's sender becomes an ssm_address to match.